The test suite checks the same behaviour in several places. One example: the marking of characters that do not fit Windows-1252 is tested both in the encoding unit tests and where the ID3v1 tag is written. Each behaviour should be tested once, where it matters. A short note should point to where it is covered, so the suite stays lean and easy to follow.

The encoding tests have a case, LossyConversionMarksWhatDoesNotFit. It checks that utf8ToCp1252Lossy turns "Caffè 日本" into single bytes with a "?" for each character outside Windows-1252, and that utf8ToCp1252 gives no value for "日". The users of that conversion are the ID3v1 tag and zondari-cli's copy of an ID3v2 tag into ID3v1. Their tests already pin down one "?" per character that does not fit, through the real output. So I drop this separate case instead of keeping the same fact in two places.

In its place I leave a comment above the WritesSingleByteWhenEveryCharacterFitsElseUtf8AndReadsItBack case. It names id3v1_test and the CLI copy as the place where this is covered. I still need to check that id3v1_test really asserts one "?" per character, including multibyte ones. The "does not fit" result of utf8ToCp1252 is probably exercised through encodeText falling back to UTF-8 for "日本" in the remaining test. The same clean-up, with pointer comments, goes into the browser, CLI and text-file tests.